This test fixture has its own helper that evaluates a script and turns the result into a string. That duplicates work the shared host test fixture should provide. Other host tests need the same "evaluate and get text" behaviour. It should live in one shared place so tests stay consistent and don't each pull in the JS conversion headers.

Today the test class defines its own `text(script)`. It grabs the ScriptEngine from `host->context()`, calls `evaluateScript` with the source name "test", and if the Variant is `VariantRaw` it converts it via `jsValueToStdString` with the global context. Otherwise it returns an empty string, which covers the case where the script threw. That forces this file to include `runtime/core/JsConvert.h`. The shared `HostFixture` already has a numeric evaluator that follows the same evaluate-then-convert pattern, so a text counterpart belongs next to it rather than being copied into every test that needs strings.

I'll add an `evalText` const method to the fixture with identical semantics, empty string for a non-raw result, and move the JsConvert include there. Here, `text` becomes a one-line forwarder, so existing call sites such as the `document.body._node` check stay untouched and the include goes away. Other tests with their own copies can probably switch later, but that still needs a look. The existing assertions already cover the behaviour, so those tests passing unchanged is the check.